The GPX and TCX track readers each repeat the same four-step bookkeeping for starting to collect a value's text: mark it seen, record the stream offset, clear the text, and point collection at it. Keeping these copies in step is error-prone. This should be one shared, consistent behaviour, with unchanged results.

Three places do the same thing today. In GpxTrackEvents, collectFirst checks `seen` and then sets seen, the offset and the collecting_ pointer. collectLast also clears the text. TcxTrackEvents::collect does exactly what collectLast does. collectFirst does not clear the text, but it only acts when `seen` is false. Probably nothing writes to the text before it is first seen, so clearing it there changes nothing. That is worth confirming. I'll put one method, restart(at), on ValueText. It sets seen, stores the offset, clears the text and returns a pointer to the text, so each caller becomes a one-liner.

I keep the "first wins" check in collectFirst rather than adding a flag to restart. That way the first-versus-last policy stays with the GPX reader, and ValueText just stays a plain reset. Tests should check that GPX keeps the first value and its offset, that GPX extensions and TCX keep the last, and that a repeated element never appends to the earlier text.